Backups made by iOS 10 and later can't be loaded. These backups have a Manifest.db index in place of Manifest.mbdb, and their data files sit in sub-folders. When such a backup is encrypted, the index itself is encrypted with its own key, which is stored in Manifest.plist.

Today the loader reads only the older index, so the Viber store in a current iPhone backup is never found, whether the backup is encrypted or not.

Loading and importing into a local database should work for both layouts, encrypted and unencrypted. A decrypted copy of the index must not be left behind in the cache folder.

Right now the bench builds a backup fixture, writes it, and then calls loadManifestPlist and loadFileTree. Only after that does it unlock with the password when the manifest is encrypted. That order made no difference while the index was always Manifest.mbdb, because the mbdb records are plain and only the data files need the key.

The newer layout breaks this. The manifest will have a ManifestKey read from the plist, and readManifestDb will stop with a "locked" failure when the key bag hasn't been unlocked. So the test bench has to unlock first and build the tree after that. I'm moving loadFileTree after the isEncrypted/unlockWithPassword step.

The fixture side gains a newerLayout member, and EncryptedBackupFixture gets a third constructor argument so it can derive its key the way iOS 10.2 and later do. The bench takes a second flag, newer, which it passes to the encrypted fixture's constructor. It also sets backup->newerLayout for both fixture kinds, so the plain case writes Manifest.db too.

For the load test I'm adding a second data column. That makes four rows: plain, encrypted, newer layout, and newer layout encrypted. The existing assertions then cover the Manifest.db reader: every record and the files it names are in the cache, and nothing outside it.

The new reader decrypts the index into a QTemporaryFile named with a Manifest-XXXXXX.db template. That file lives in a scratch folder the caller supplies, or the system temp folder if none is given. The load test should check that no Manifest* entry is left in the worker's cacheFolder after the run. That only tells us something if the worker passes its cache folder as the scratch folder, which I still need to confirm in the worker code. Otherwise the check passes trivially. It holds for the unencrypted rows either way, since no copy is made there.

In importIntoLocalDatabase I'm adding a "newer encrypted backup" kind. The existing rule kind.endsWith("backup") still picks out all three backup kinds. The encrypted flag has to become kind.contains("encrypted") instead of startsWith, because the new name starts with "newer". The newer flag is kind.startsWith("newer").

I'm only adding the encrypted newer case to the import test, because the load test already covers the plain newer layout. Exercising the encrypted one end to end through the import workers is the path most likely to break. The padding trim in readManifestDb assumes the index is whole 512-byte pages. The fixture's Manifest.db should probably satisfy that, so the SQLite reader opens a clean file.